Models that need one value per column, such as a per-column resolution, cannot get that value from the Python side. The options reader takes flags, reals, counts and matrices, but nothing that is a list of reals. Python users should be able to pass either a single number or one number per column, and have it reach the model.

The Python options reader implements the cost Options interface with flag, real, count and matrix, and each method goes through read_param. A missing key returns an empty optional, and a conversion failure returns reported() or, for matrix, the conversion's own error. The interface now has a pure virtual reals(key), and the registry calls it for "resolution". The Python reader does not implement it yet, so it no longer compiles and the new per-column option cannot be given from Python. I add reals on the same pattern as the others: read the param, return an empty optional when it is absent, otherwise convert with reals_from and return reported() if that fails.

I leave length and validity checks out of this layer. per_column in the registry already rejects any size other than 1 or d, and it also rejects values that fail the model's rule. Its messages name the model, the key and the column count, which this layer does not know. reals_from probably already accepts a bare float as well as a sequence, but I still need to check that. A test should cover an absent key, a scalar, a list of length d, a wrong length that gives per_column's error, and a non-numeric entry that is reported. It should also check that the resolved value comes back as a float list.